When several requests are sent back to back on the TLS crypto intercom channel, the answers should come back in exactly the order the requests were sent. The client matches answers to requests by position, and they can carry no identifier. This should hold whether each request succeeds, fails, or is malformed. A request with an unknown type should keep getting no answer. If an error can overtake a signature that is still being computed, the client pairs the wrong answer with the wrong request. I want that fixed and covered by a test that mixes good, failing and malformed requests.

The existing TlsCryptoChannel test sends requests one at a time, so it never shows what the firmware does when requests queue up. My guess is that a malformed request is rejected as soon as its header is checked and its error goes out at once. A valid sign request probably waits for the key operation to finish before its response goes out. If that is right, a malformed frame sent just after a sign request gets its TlsCryptoError answer before the TlsCryptoSignResponse it follows. A client that pairs answers to requests by position then reads the wrong answer for both. I still need to check the handler to confirm that this is the actual route.

A local fix would be to delay early rejections until the job in flight is done. Instead I want every request, good or bad, to take one ordered path. Validation and the error answer happen when that request's turn comes, not when it arrives. The frame with a stored-certificate request and no certificate present should also answer with an error, and it must not jump ahead either. An unknown type such as 9 has no reply today and keeps none, but it still must not change the order of the answers around it.

The test opens a session and generates a key in slot 0 with "crypto gen 0 8 10 0". It then builds frames from tls_crypto_header: a sign request with a body size of 100 in a 112-byte frame, a cert request of 12 bytes, a malformed sign request that declares 100 but is only 50 bytes, and an unknown type. Each case sends its frames with send_frame and no waiting in between. It collects answers with receive_frame at a 1000 timeout until it no longer gets Ok, and parses each one with tls_crypto_parse. It then compares the list of answer types with the expected list. This also checks that no extra answer comes back, because a stray answer would lengthen the list.

The cases cover a malformed frame while a signature is being made, a malformed frame first, a malformed frame last, several errors between two signatures, and an ignored request between. Running all cases in one session relies on each case ending once the channel goes quiet. A slow signature longer than the timeout would cut a case short and leak its answer into the next one. I will watch for that, and raise the timeout if the firmware's signing turns out slower than this bound.